Tests in several places need to put the state root into a state the runtime refuses: writable by others, or owned by another user. Only the state-root test can do this today, through its own private helper. Other suites, such as COM side-by-side and the apps' error boxes, need the same ways of refusing, together with the wording each refusal produces, so they can exercise this path.

The only copy of the "nobody" uid lookup is a helper in an anonymous namespace inside the state-root test. It returns nothing unless the effective uid is 0, or if getpwnam("nobody") fails. Any other test that wants a refused root would have to copy it, and would also have to copy the chmod/chown steps and the phrase each refusal is expected to produce. I am moving NobodyUid into the shared os::testing scoped-state-root helpers. The old test then takes it with a using declaration and drops its own copy and its pwd.h include.

Next to it I am adding a fixed table of refusals. Each entry has a label, a function that applies the refusal to a folder, and the expected substring. One entry does chmod 0777, with "can be written by other users". The other chowns the folder to nobody and keeps the group, with "belongs to user". I use plain function pointers rather than std::function because the lambdas capture nothing. The chown entry returns false when the process is not a superuser. Callers then skip it and print that it was skipped, rather than failing.

The new COM and app tests loop over the table. They check that the error text contains each why, and that nothing gets created below the root.